The detector test files do not follow the project's formatting. Many lines run past the column limit the formatter now enforces. Each test includes the header under test in the middle of its other includes instead of first. Running the formatter over them produces a large, noisy rewrite. In the caller-ID test it would also scatter the wide table of message cases so badly that the cases can no longer be read. The tests should come out clean under the formatter, with the case table still easy to scan, and every case should keep checking exactly what it checks today.

Today the caller-ID test includes "detect/caller_id.h" in the middle of the project headers, after card_context.h. The FSK demodulator and DTMF detector tests do the same with their own headers. The formatter's include ordering wants a test's own header first, set apart by a blank line, so it can catch missing includes in that header. I move each one to the top. The other files get the same treatment, along with plain rewrapping of calls such as std::copy_n, FskDemodulate, DtmfDetect and the ASSERT_EQ streams to fit the narrower limit.

The real problem is Cases() in the caller-ID test. Each CidCase carries twelve fields on lines near 120 columns. Wrapping them at the new limit would split each entry at arbitrary commas and lose the split between inputs and expectations. I considered letting the formatter decide. I also considered moving the inputs and expectations into separate named structs. The first makes the table unreadable. The second reshapes the test for a formatting issue. So I wrap the function in a clang-format off/on pair and lay each entry out by hand. The first line carries the description, CidBytes, the CidCount override (-1 for all), the DTMF codes and DtmfCidTimer. The second line carries the result, time, number, name, the counts after, and the printed text. A comment above the entries names these columns so a reader need not look back at the struct.

To make the hand layout fit, I shorten the repeated pieces. The key_cid local becomes keys. A local nullptr alias named kNone marks the "buffers untouched" expectations. The long digit strings for the L 39, L 40 and 40-long-parameter cases become named strings. These strings need care. The L 39 case expects its number as a const char*, which I now take from the named string's c_str(). If that string were an ordinary local, the pointer would dangle as soon as Cases() returns its vector. So the strings must be static. The nullptr alias is a plain pointer copy, so it has no such problem.

One input changes its content, not just its layout. In "parameter running past the data", the trailing filler after the message shrinks from sixteen Z bytes to eight. That case checks that a parameter claiming length 20 is cut at the end of the message data, with "3456" still expected. The filler sits after the checksum, so the parser should never read it, and eight bytes should pin the same behaviour. Still, I should confirm the CidCount for that buffer and that the parser stops at the message length. The test must not quietly change meaning because the trailing bytes shrank.

Outside the table, the edits are pure rewrapping. These include the "buffers touched" expectation and the GetCallerIdSized calls in the sized-buffer test. They also cover the count and DtmfCount stores and the sized/unsized call in the random-bytes test. No arguments or expected values change there, and the random seeds and loop counts are untouched.

The measure of success is that every caller-ID, FSK and DTMF test still runs the same cases and passes as before, and that re-running the formatter on these files changes nothing. For the table, I will count the entries against the old list: twenty-five cases, each with the same twelve values in the same order. I will also check the L 39 expectation against the thirty-one sevens it replaced.